The check for whether the printer still answers on its open port is written out twice, once for the key-frame path and once for the text-parameter path. A fix to one copy can miss the other. I want one shared check that both use, so they always agree on how a live link is judged.

Today KfLinkHeld and TLinkTextParaCmd::Answers each do the same steps. They call PrtDiscardInput, write the request with PrtWriteData and return false if it fails. Then they read a single byte through PrtReadDataEOF with a 1000 ms wait and accept only a zero return with count equal to 1. The reasoning is the same in both places. A printer that took the request answers at once. A dropped connection gives a read error at once. A write alone proves nothing, because writing into a dropped connection still succeeds locally. I'll declare one function in the link header, next to PrtDiscardInput, and write that reasoning into its comment. It takes the request bytes and the wait, so each caller keeps its own kAnswerWaitMs.

Answers must still return false for an empty question without writing anything, so it keeps that check before calling the shared function. The answer's remaining bytes stay pending, and the next request's discard drops them. A test should pin four cases. No answer means false once the wait runs out. An immediate single byte means true. A write failure means false with no read. An empty key in Answers sends nothing.